The binding fuzzer never builds a particle system on a timer, never asks the application for a different screen mode, and never ends a window's modal loop. These are exactly the paths where native code takes ownership of a script value or acts on the main loop. A particle system now refuses a timer that something else owns, so the fuzzer should give it every kind of timer: free, the game's own, wrapped, and one with an owned timer below it. Every input must still leave no timers, screen mode or pending window messages behind for the next one.

Today the driver's last branch only calls native(0), which collects, runs a frame, or removes things from native code. Nothing in it makes a CParticleSystem with a timer, calls ChangeScreenMode, or calls EndModal. The particle system's constructor is changing: it used to adopt whatever timer it was given, and now it refuses one that has an owner or has an owned timer below it. That refusal, and the behaviour of a system whose timer native code removes, is what I want the fuzzer to hit. The same goes for a screen mode change and an EndModal with no modal loop running, which should end up at the close hook.

Timers are the awkward part. If a program could call AttachTimer wherever it liked, it could hang timers under "main" or at the top of the time manager, and they would outlive the input. Runs would stop being repeatable. So I add AttachTimer to the denied names, so the catalog never offers it. Every timer then comes from the driver itself, below a timer "scratch" that native code attaches in BeginInput before each state is made. EndInput removes "scratch", and with it everything the input made. It also aborts if GetTimer("main") is no longer the timer the constructor attached, because no program may remove a timer native code owns, and a change there is a real failure.

In the driver I build one of each kind of owner up front: a free timer, a timer held by a CTimerWrapper, a parent timer with a particle system owning the timer below it, "main" itself, and "scratch". timer() picks from these. It returns nil for low bytes, so a system without a timer is also made, and sometimes it returns any kept value so a wrong type reaches the factory. The wrapper, the parent, the owned system, a CBaseWindow named "modal" and the free timer go into the first pool slots, so ordinary method calls and casts reach them too.

For screen modes, size() mixes arbitrary arguments with edge widths: zero, one, 63 and 64, two large values, values past the signed 32-bit limit, -1 and a fraction. The two flag arguments come from argument(). EndInput puts the renderer back to windowed, 32 bpp, kScreen by kScreen, but only if any of those differs, so inputs that leave the mode alone don't pay for a mode switch. EndModal is looked up inside pcall, because the chosen value may be a number or a class table. It is only called if the lookup gives a function.

EndModal with no modal loop posts a close request, and the harness's Frame never pumped window messages, so that request would wait and spill into the next input. Frame now peeks, translates and dispatches everything queued before advancing the clock, which is why MessageQueue.h is needed. TimeManager.h and Timer.h come in for the timer calls. The header comments need updating as well: the old text points to kDenied, but the table is kDriver, and the new calls and the reset of screen mode and timers should be described.

Beyond the fuzzer, a unit test should pin down that each owned case (main, a wrapped timer, a parent with an owned child, a timer already given to a system) gives exactly one "has an owner" error and no result. It should also check that Destroy, RemoveTimer and CTimerWrapper refuse the adopted timer, that a collected system removes its timer, and that a system whose parent timer native code removed stands still on Update and Reset without errors.